Incoming invoke messages are decoded without any limit on how deeply arrays and objects nest. This applies both to the message itself and to the JSON text carried in its "args" field. A hostile or buggy page can send thousands of nested brackets and probably take the process down while it is decoding. Such messages should be refused with a clear error that gives the position of the problem, while ordinary nesting keeps working.

`gtk::decode_message` reads the outer message and then reads the "args" string as a second JSON document. I infer that both reads go through a recursive reader, so each `[` or `{` costs a stack frame, and a text of 50000 brackets can exhaust the stack before any error is produced. A depth check on the finished `Json` value would come too late, because the damage happens during the parse. Catching a failure afterwards also cannot help. The reader itself has to stop once it goes past a fixed depth and report "recursion limit exceeded at line L column C" through the same `error` field that other malformed messages already use. The limit also has to apply to the outer message, not only to the args.

The boundary needs exact tests. Depth 128 decodes cleanly and depth 129 is refused, with the column pointing at the bracket that crosses the limit. Enclosing objects count toward the depth. Inside the args `{"req":{... "data":` the two objects already use two levels, so the refusal falls at column 127 of the second line. In the outer message the top object counts too, which puts the failure at column 153. The position has to follow newlines, and `args` must stay null when the decode is refused, so callers never get a half-read value. The 50000-level cases make sure the reader stops early rather than walking the whole text.